When a text in secure mode is cleared, it wipes its whole buffer, so the cost follows the buffer's size instead of the text's length. Cutting a text short leaves the dropped bytes in place. A text that was plain and then turns secure may still hold old contents past its end. Clearing should cost only the text's length, and nothing a text held should stay past its end.

Today `clear()` calls `wipe()` whenever `secure_` is set, which probably zeroes the whole capacity. In the in-place path, `assignBytes` zeroes everything from `count` to `capacity_`. `truncate()` only calls `setLength`, so the cut-off bytes stay in the buffer. `setSecure()` only flips the flag. Full wipes are needed only because nothing guarantees the tail is clean. I want to make that guarantee instead: no byte past `length_` ever holds something the text held. With that in place, `clear()` only has to zero `length_` bytes.

To keep the guarantee, `truncate` zeroes from the new length up to the old `length_`. `assignBytes` zeroes `length_ - count` bytes, and only when the new text is shorter. `setSecure(true)` on a text that was plain zeroes once from `length_ + 1` up to `capacity_`, which leaves the terminator alone. Growth into a new buffer should be fine, since buffers given up are zeroed and the new tail holds only what the allocator returned. The header comment should state this rule.

The test covers several cases:
- Truncating a long secret to 6 bytes keeps the text and leaves zeros from byte 6 on.
- Assigning a short text over a long one leaves zeros past its end.
- A plain text that is truncated and then made secure leaves zeros past its end.
- After growing a text by appends and clearing it, the full capacity no longer contains the secret phrase.